The guard that keeps hand-written SQL away from stored tables covers too little. It only looks at INSERT and UPDATE on tables that are already described. Deletes are not checked, and neither are statements whose table name is filled in or joined on. Tables the description does not cover yet, such as reports and their parameters, forms, actions and users, are still written by hand. I want every table of both the desktop and server schemas described, except the version table and the rights tables, and every write to go through that description. Any exception should be a short, named list. The schema scripts should also be checked to declare each described column the way the description does. Then a new hand-written write, or a drift between the scripts and the description, fails a test.

Today the test builds its pattern from the names in StoredTables() and matches only INSERT INTO and UPDATE. So it proves nothing about tables that were never described. It also misses DELETE FROM entirely. A statement like "INSERT INTO %1 (REPORTID, %2, %3)" slips through because "%1" is not a table name. The same goes for texts assembled with a quote and a plus, and for the server upgrade code, which writes "\"ACTION\"" with escaped quotes. The gap is exactly where the report parameters, the registry and the user code still write by hand.

I want the list of tables to come from the schemas themselves, not from the description. Otherwise the test checks the description against itself. I'll read the desktop and server SQL scripts under TOBRIX_SOURCE_DIR and collect every CREATE TABLE name, upper-cased and without duplicates. The write pattern then matches INSERT INTO, UPDATE or DELETE FROM followed by one of three things: one of those names (optionally after an escaped or plain quote), a "%" placeholder, or a closing quote and a plus. That last form catches joined text. The cost is that upgrade code now shows up much more: version bumps, the language rows, the FORM and ACTION deletes and inserts of older releases. These are fixed texts that only bind fixed descriptions, so they go into kUpgradeSteps, and the comment there has to say so honestly.

The user credentials and rights can't move yet, because they belong with the server accounts each user will get. Rather than bend the pattern, I'll keep them in a separate list of statements that are not yet described. That way they are visible and easy to remove later. The reverse check stays: every allowed entry must still be found by the scan. A stale entry, or a pattern that has quietly stopped matching, fails the test instead of passing it.

A second test walks the schema tables and expects StoredTableNamed to accept each one. FORMRIGHT and ACTIONRIGHT are skipped for the same reason as above, and VERSION because it is the schema's own version. I'll assert that at least 21 tables were read, so a missing or unreadable script can't turn the loop into a pass. This forces the other work. The report definition table, the report item tables, FORM, ACTION and OUSER must be described. The report code, the registry and the other writers must switch to StoredRow and DeleteStoredRows, with the report parameter tables looked up by the names they already carry.

The OPERATION column PLAN, called OPLAN on the server, currently sits in a serverName field on the column. I'm moving the per-kind naming onto the table, so the column test asks the table for columnOn(name, conn().dialect()). It still checks that PLAN maps to OPLAN on the server and to PLAN on the desktop. Whether other renamed columns need the same lookup still needs a look.

Finally, I'll add a per-kind test that calls ColumnSizesDisagreeing from the schema-info code and expects an empty list, printing the mismatches. A text column cut to one length in the description but declared with another in a script then shows up on the kind where it differs, not at runtime.